The move_latency and click_latency benchmarks each parse --busy and --vsync on their own, with duplicated fields and branches. I want both options handled in one place so the two tools stay consistent. move_latency must keep its default of a 60 Hz screen.

Today move_latency's Options carries its own BusyThreads and VsyncHz (defaulting to 60). Its ReadOptions callback handles --moves, --vsync and --busy, calling the shared BusyThreads helper for --busy. click_latency repeats the same two branches, with VsyncHz defaulting to 0. I'm moving --busy and --vsync into the shared ReadOptions. Options derives from a common RigOptions struct, and ReadOptions takes it by reference and fills it before falling back to the callback. That is better than keeping a BusyThreads helper each caller must remember to call.

The catch is the default. RigOptions starts VsyncHz at 0, which click_latency wants, but move_latency needs 60. So I set o.VsyncHz = 60 before ReadOptions runs, and an explicit --vsync still overrides it. The callback shrinks to --moves and returns false for anything else. A test should check that move_latency alone gives 60, that --vsync 120 overrides it, and that bare --busy means one thread per core.